The interface-language strings are looked up by bare integers throughout the UI. The rename flow uses 13 to 16 for its step texts and 30 for the "kept their names" warning, and the same numbers turn up in the main window, thumbnails and the rename dialog. Nobody can tell what 27 means without opening the language file, and a renumbering would break things without anyone noticing. Alongside this, the conversion between file-name bytes and display text is repeated in several files as small local helpers. The wanted outcome is that strings are referred to by readable names and that file names are converted the same way everywhere.

Right now MainWindowRename keeps a StepTextId that maps each RenameStep to a constexpr table of ints {13, 14, 15, 16}, guarded by a static_assert that rsGetDates is 0 and rsRenameFiles is 3. It has a file-local Decode that wraps QFile::decodeName over QByteArray::fromStdString. The pattern is encoded inline with QFile::encodeName(...).toStdString(). The failure box message text comes from LoadLangString(30). RenameDialog has its own copies of Decode and Encode, and the main window and thumbnail code spell out the same QFile calls inline. So the problem is duplication plus opaque magic numbers, not a behaviour bug.

I plan to give the string table named ids through a TStringId type in ui/StringTable.h, and to put the byte/QString conversion in platform/qt/FileName.h as platform::EncodeFileName and platform::DecodeFileName. I could keep per-file helpers and just add comments beside the numbers, but that leaves four copies to drift apart and keeps ints in signatures. A shared header puts the encoding choice in one place. StepTextId changes to return TStringId, and its table becomes sidGetDates, sidSortNumericalOrder, sidSortSameDate and sidRenameFiles. The static_assert on step order stays, because the table is still indexed by the enum. The warning text becomes sidKeptTheirNames. NameFaultTextId now lives in RenameDialog with a TStringId return, so the call here that builds the failure reason keeps working unchanged. LoadLangString has to accept TStringId. Whether it takes it directly or through a conversion still needs a look.

Each named id must equal the number it replaces, otherwise existing language files show the wrong text. A test should pin the values sidGetDates..sidRenameFiles = 13..16 and sidKeptTheirNames = 30, along with the others used in the dialog and main window. A second test should round-trip EncodeFileName and DecodeFileName on non-ASCII names and check that the results match what QFile::encodeName and decodeName give.